The gzip reader source does not follow the project's formatting style. Its anonymous namespace opens with the brace on the same line, and a couple of long error-message calls are wrapped in an odd, hard-to-read way. Bring it in line with the style the other sources are being moved to, so formatting checks pass and later diffs stay clean.

In this file, TGzipReader reports read failures and zlib errors through Fail with QStringLiteral messages. Those messages cover a file that cannot be read and a damaged file, with a fallback of "invalid data" when FZ->msg is null. Today the readData call breaks awkwardly: the ternary on FZ->msg is split deep into the argument list, and the anonymous namespace puts its opening brace on the same line. The neighbouring sources are getting the same treatment: the namespace brace goes on its own line, and a call breaks right after its opening parenthesis when the whole message then fits. This is probably one formatter pass over the tree, and this file is part of it.

Nothing here changes behaviour. The message texts, their arguments, the FZ->msg fallback and the control flow in FillInput and readData stay exactly as they are. I am only reflowing them, not rewording them or pulling them into helpers. No new test is needed. The existing gzip and unpack tests should pass unchanged, and running the formatter again on this file should leave it untouched.